The "Trans Data" button on the transfer page does nothing when clicked, because the data viewer window does not exist yet. Clicking it should open the data viewer window so users can inspect the transferred data. The transfer page test should confirm that the viewer appears.

In servicePopups the test checks several Module1::DataSec values and then clicks Btn_TransData. A comment notes that nothing happens because the data viewer is not there yet. The button's handler on the transfer page is probably an empty stub. The viewer window itself, WindowSecret, needs to exist with a way to reach the open instance and to close it. That way the handler can show it and a test can find it without hunting through top-level widgets. A static current() accessor plus destroyIfOpen() fits a single-instance viewer better than letting each click create a new window.

The test should pin down that after the click, WindowSecret::current() is non-null and visible. It should then tear the window down with destroyIfOpen so later tests do not inherit a stray top-level window. The header include goes into the test file. The page's button handler still needs to be wired to open the viewer. I also need to check whether a second click reuses the existing window.